Launch mode changes the installation on every start. It recovers an interrupted update and applies any newer verified package it finds, and it does this even while another assistant is installing or updating the same workbench. Two assistants can then rewrite the installation at the same time. The change is wanted so that launch touches the installation only when no other assistant is working. When one is working, launch should simply start the installed workbench as it is. Launch should also stop holding back other assistants once its update work is done, before the workbench itself starts.

Today `launch` calls `services.recover_interrupted_update(install_dir)` without any condition. It then asks `program_to_start`. If a program is to start, it runs `apply_pending_update` and asks `program_to_start` again before starting. Nothing coordinates this with an install or update running in another assistant process, so two processes can modify the same directory at once.

I want a one-assistant-at-a-time lock, reached through `LaunchServices` so that the tests can fake it. I add a `hold_assistant_lock` service that returns a `std::shared_ptr<const void>`. The lock is held while that object lives, and the pointer is empty when another assistant holds it. The default service wraps `AssistantLock::take()`. It returns null only for `kHeldByAnother`. A lock that cannot be taken for any other reason should not block launching, because launching worked before there was a lock at all. In `launch` I take the lock first. Recovery and `apply_pending_update` run only if the lock is non-null. After applying, I reset the lock explicitly, before the second `program_to_start` and the start. Letting it expire at the end of the function would be wrong: the lock would stay held while the workbench starts, and the started workbench's own launches would be held up.

Some edge cases need care. When `program_to_start` yields nothing, the function returns early and the lock is released by destruction, which is fine. When `apply_pending_update` fails, `RETURN_IF_ERROR` returns, and the lock is again released by its destructor. When another assistant is working, the installed version starts with no policy check, no verification and no apply.

In the fake launch services, the lock hands out a shared_ptr to a static int. Its deleter records how many calls had been made when it ran, and it returns null when `another_assistant_works` is set. One test should pin that the lock is let go right after the delete of the applied package, that is, at the delete call's index plus one, and before the start call. A second test should pin that while another assistant works, the calls are exactly a plain start and recovery never runs.